If you press OK in the "map all shapes" dialog while the shape search is still running, the map is currently run against an empty shape list rather than leaving the dialog open. It should do nothing until the search finishes, so the user is never handed an empty or bogus mapping.

Today the accept callback goes through the `found` lambda. When `shapes_.All()` is null it returns an empty `std::vector<QRect>`, and then `commands.MapAllShapes` runs on that empty list. The plan lambda already knows this state: it returns a "Finding the shapes…" plan with no entries. The accept path ignores it, so pressing OK mid-search still runs a command. The result depends on what `MapAllShapes` does with nothing to map, which probably means a no-op edit or a closed dialog with nothing done.

I'll drop the `found` helper. In the accept lambda I'll take the pointer from `shapes_.All()` and only call `Run` when it is non-null. Otherwise `added` stays false, which presumably tells `OpenPlan` to keep the dialog open. I'd rather skip the command entirely than substitute an empty vector, since an empty vector can't be told apart from a finished search that found nothing. A short comment will record the intent.

A test should press OK while `All()` is null and confirm no command runs and the dialog stays. After `Found` fires, OK should map the real shapes.